Command exchanges with the controller lose bytes and mistake registrations for replies. The purge before a command can throw away the previous command's byte before the other side has read it. A registration that lands inside or right after a reply corrupts that reply unnoticed. Both the commands and the registrations need to survive intact.

Today purge() flushes both directions with TCIOFLUSH, and write() returns as soon as the bytes are queued. On a pseudo-terminal, a flush of output right after a write can drop a byte the other side has not read yet. That byte is the last command's letter. Making write() call tcdrain when it wrote something means nothing of ours is ever pending when purge runs. Then purge only needs TCIFLUSH, and the comments on both should say so. I prefer draining to dropping the output flush alone, because draining also keeps the ordering honest for the next command.

The exchange code also needs a way to see whether the line is quiet after a reply. So the header needs a declaration for a readUntilQuiet(quiet, limit) that keeps reading until no byte has come for `quiet`, or until `limit` runs out. Its edge cases: returning at once on a closed fd, and a chatty line that must still stop at the limit. The tests should pin down 200 rounds of write/purge/write arriving intact as "OV" repeated. They should also check the silence, gap and limit timings.